The declaration report's test helper header builds its own scratch project. It copies the seed database and the dictionary database, fixes their permissions, links the schema folder, creates the log file, and opens SQLite connections to run SQL. It also drives the report dialog through the report frame by hand, including a deferred-load polling loop. Other report test suites probably need the same setup, and keeping a private copy here invites drift. I want this helper to use the shared test support for project setup and dialog driving, keeping its own seed rows and its current call interface.

Right now the declarationtest namespace holds a self-contained Project class. In its constructor it copies FORESTRY_SEED_TEMPLATE to forestry.db and the app directory's forestry_dictionary.db into a temp dir, and makes both owner read/write. It symlinks the "Схемы" folder and writes an empty log_forestry.txt. If the rows string is non-empty it executes it. The class also offers path, dbFile, exec, scalar, count and log; exec and scalar each open a fresh db::Connection, and count goes through scalar. Next to it, waitForLoad polls form.tmr for up to 5000 ms. openDialog then calls RunReportFrame with a factory for TfmDeclaration and a callback that shows the form, waits for activation, waits for the load, runs drive, and rejects the dialog if it is still visible.

None of this is specific to the declaration. The only declaration-specific parts are the kBase SQL, the TfmDeclaration type and the "DeclarationDialog" name. Everything else is setup that any report test would repeat. So I want to move onto shared fixtures in core/testing: a forestrytest::Project base that owns the temp directory and database helpers, and a templated forestrytest::openReportDialog that does the show, activate, wait, drive and reject sequence. I also want forestrytest::appDir() to replace the FORESTRY_APP_DIR macro at this call site.

The other choice would be a free function that builds a TempDir, with no class. I prefer to keep a thin declarationtest::Project that derives from the shared one. Existing tests construct Project with a rows argument defaulting to kBase and then call its methods. Deriving keeps that code compiling unchanged, and the subclass only has to convert the const char* to a QString. One edge case needs checking. The old code treated a null pointer or an empty string as "no rows". QString::fromUtf8(nullptr) gives an empty string, so the base has to skip execution when the string is empty. I'll confirm it does.

The dialog helper has to be templated on the form type, because it needs a factory and a cast to the concrete class before calling drive. The load wait uses a tmr member, so the shared helper probably expects every report form to expose that timer or something like it. I need to check that TfmDeclaration fits whatever the template requires. I also need to check that the template keeps the unused first argument (0) and passes the project path twice, as RunReportFrame did here.

Once the local code is gone, most includes go too: QApplication, QDeadlineTimer, QFile, QTest, QTimer, memory, report_frame.h, connection.h and tempdir.h. QString and functional stay, because kAppDir and the std::function parameter still use them. The new project_fixture.h and report_dialog.h headers must exist, and the test target must build and link them. Any test that touched project.dir directly needs the base to still provide a member with that name, or it needs updating.

For verification, the existing declaration tests should pass unchanged, since they exercise the full path: seeding, the count, scalar and log queries, and driving the dialog. I'd also add a check that a Project built with empty rows starts from the untouched seed, to pin the empty-rows skip. Another check should confirm that a dialog drive leaves open is still closed with a rejection.